Counting DANFE pages measures text on a throwaway measuring target. Drawing then measures the same text again on the real target, because each target keeps its own width cache. Each text should be shaped only once across the count and the draw, since re-shaping costs time for every document.

Today `DrawingTarget::measure()` looks up a per-font `Measure` by a key built from font name, size, bold and italic. It looks in a `QHash` that each target owns by value, and `current_` caches the last hit. `DanfeDocument::pageCount` builds a fresh `MeasuringTarget`, so every width it learns is lost. The real target then starts from an empty hash. I make the hash a `shared_ptr<Measures>`, created per target by default. A const `shareMeasuresWith` points one target at another's map, so both read and fill the same entries. I don't copy the hash across after the fact, because a shared map also catches entries added later, in either direction. The method is const because `measures_` and `current_` are already mutable.

One edge case: `current_` may point into the old map's `Measure`, so I reset it to nullptr and the next `measure()` looks it up again. The `Measure` objects hold a `face` pointer and a scale taken from `fontPixelSize()`. Sharing therefore only makes sense when both targets use the same pixel sizing. That probably holds, since `fontPixelSize()` depends only on `fontSize_`, but scale may matter elsewhere and needs a look. A test should check that widths measured on the measuring target come back unchanged from the real one, and that a font first measured after sharing is seen by both.